Poll results are still plain integers. Code and tests alike set and check PollStatus with bare numbers such as 0, 1, 11, 25 or 32, and turn them into error types by casting by hand to get the status text. Reading a check like "PollStatus == 29" means looking up what 29 is, and a wrong number or a mixed-up code goes unnoticed. The status should carry the clock error kind itself, so every check names the error it expects. The numeric codes written to result files, status lines and backup files must not change.

Today PollStatus is compared with integer literals throughout the command tests: 0 for success, 1 when no data arrives, 9 when the backup file cannot be opened, 11 for checksum failures, 12 for a bad command file, 32 when the log file cannot be opened, and so on. In the backup tests the row table keeps the expected result as an int. To print the matching status line, it casts that int to ClockError before handing it to ClockErrorText. That cast is a sign the value really is a ClockError and only travels as an int.

I want PollStatus to hold a ClockError. Every expectation then names its error: ceOK, ceNoData, ceChecksum, ceFingerTemplate, ceFingerBlank, ceFingerEmpty, ceCantOpenFile, ceCantOpenLogFile, ceCommandFile, ceUserTerminated, ceDeleteTemplates, cePortTransmitter, ceProgram, ceClockReceivedDataError and ceFingerMemoryFull. I have to match each literal to the constant with the same number. For example 24 becomes ceFingerTemplate, 25 ceFingerBlank, 31 ceFingerEmpty, 26 ceFingerMemoryFull, 29 ceDeleteTemplates, 30 ceUserTerminated, 10 cePortTransmitter and 23 ceProgram. A slip here would make the tests assert something new and not just read more clearly.

I could keep PollStatus an int and only write the enum constants in the tests, since an unscoped enum converts silently. But then nothing stops code from storing a stray number, and the ClockErrorText cast stays. Typing the field itself removes the cast: the table rows in the backup and restore tests hold ClockError directly, and the backup test passes it straight to ClockErrorText. Once the status no longer mixes freely with integers, the places that truly need the number must ask for it. So I use ClockErrorNumber to convert at the boundary.

The numbers stay visible to the outside, so those spots need care. The restore result file line "01 finger_restore       " followed by the code must still show 11 or 12. So the bad-files test builds that expectation from ClockErrorNumber(row.result), not from std::to_string of an enum. The backup file's "T2:**Template Error 11**" and "Template Error 24" text, and the "26", "27 2" and "28 1" restore result lines, stay as literal strings. Those are file formats, not PollStatus values. The restore row table with the per-employee codes 27 and 28 keeps ceOK as the poll result, because those codes are reported per entry.

Other test files change the same way: the downloads, time, program-transfer and message command tests. Where a table holds the expected result as a string parsed with std::stoi, I compare ClockErrorNumber(r.ps.PollStatus) against it, so the table need not change. The "not OK" check in the program-transfer test becomes EXPECT_NE against ceOK. On the production side, wherever PollStatus is assigned or compared, it probably needs the enum or an explicit conversion. Wherever the number is written out, the same conversion keeps output unchanged. I still need to review all of those sites.

The tests should pin down that every path ends with the same code as before, now named. That includes the first run of a resumed backup ending in ceNoData and the second in ceOK. The tests should also show that text built from the status, the "Finger_backup       - " line and the restore results file, still shows the same words and digits. If the enum values kept their old numbers, every existing golden file and line comparison still passes unchanged.